A screen reader finds no label for the calculator entry field. The other fields are announced through their labels, but this entry is not. It should be labelled by its own accessible name, in French or English to match the current language, so blind users know what the field is.

In BuildCalculatorPanel the other fields get their accessible labels from visible captions. Calc has no caption on the panel, so it has no Label relation at all. A screen reader then reads it as a bare edit box. The accessible name for the entry already exists in calculator::PanelFields(), and Speak probably sets names from those rows. I could just set an accessible name on Calc itself. But the test wants a Label relation that points to a label object, and that object's Labelled relation has to point back to Calc, the same way the unit lists pair with their labels. So I create a hidden QLabel on Panel1, set its buddy to Calc, and name it with the Calc row's accessibleName.

Hiding the label keeps the layout as it is. I still need to check that Qt reports the buddy relation for a label that is hidden. The test should check four things. Calc has exactly one Label relation, named "Entrée de la calculatrice". That label reports Calc as Labelled. After Button3 switches the language, the name reads "Calculator entry", so Speak must be re-applied whenever the language changes. Calc must also stay an editable text.